Today a window that is being destroyed can still receive messages other than its destruction notices. For example, an owned dialog that sends its owner a message from its WM_DESTROY handler reaches an owner that is itself mid-destruction. That owner's procedure may stand on an object that is already half gone. Worse, a window whose C++ object was freed on another thread while the window lived on can still be reached by sent messages, posted messages or key presses. That call lands in freed memory and aborts. Messages should reach a dying window only as its WM_DESTROY and WM_NCDESTROY. The tests should also stop leaving windows alive after their objects are gone.

callWindowProc looks up the window's record, takes its kind and dlg_proc, and dispatches whatever message comes in. It does this even while the window is being torn down. There are two paths into the hazard. The first is an owner whose DestroyWindow first destroys its owned windows, where an owned dialog's WM_DESTROY handler sends something back to the owner. The owner is then partway through destruction, and its ATL object may already be unhooked. The second is a dialog object that a test frees while its window still exists. The memory stays, so a later call into it finds the base class's pure virtual table and aborts.

The fix goes in callWindowProc. While it holds the record, if w->destroying is set and the message is neither WM_DESTROY nor WM_NCDESTROY, it returns 0 without calling the procedure. I prefer this over guarding in each ATL handler or each send path, because one check covers SendMessageA, posted work and input dispatch together. The destroying flag probably already exists for this teardown. I still need to check where it is set, and that it is set before owned windows are destroyed, so that the owner is already marked when its child sends back.

The freed-object case is not really solved by the destroying check, because that window is not being destroyed. I still need to check how that path avoids calling into the freed object. What I can do is make tests stop creating the situation by accident. A GuiDialog wrapper creates the dialog on the GUI thread and destroys its window there before the object goes. The GTK tests that held a raw RecordingDlg, RadioDlg or ListDlg switch to it. Fixtures hold it in a unique_ptr so the window dies before the GuiThread does.

The new ThreadsTest pins both halves. First, a TellsOwnerDlg owned by hwnd_ sends kGoing to its owner from WM_DESTROY. After DestroyWindow(hwnd_), the owned dialog's m_hWnd is null and the owner's recorded messages contain no kGoing. Second, a RecordingDlg in an optional is created and then reset while its window lives on. A sent message returns 0, and a post and a key press must not abort before the idle wait succeeds. The window is then destroyed on the GUI thread and IsWindow reports false.